Converting DOCX uploads to SRT/TXT breaks on file names or text that hold lone surrogates, for example names decoded from undecodable bytes via the filesystem encoding. A bad name can make the conversion fail, and the console error line can itself throw instead of reporting the problem. The wanted behavior is that text arguments, paths and cell text go through the project's usual text bridge. Error messages should always print, with the upload's base name and the exception text, and any unencodable character should show as a backslash escape rather than aborting the message.

Right now `text_arg`, `path_text` and `cell_text` turn Python strings into C++ strings with a plain `py::cast<std::string>`. That strict UTF-8 conversion throws on a str that holds a lone surrogate, and `os.fsdecode` produces exactly that kind of str for undecodable bytes. In `convert_docx_to_srttxt`, `filename` starts as `core::bridge::str(item)` and only becomes a base name after `path_text` succeeds. If that step fails, the message names the whole raw item. The catch block then builds its line with `core::bridge::str(exc)`, and if the exception text holds a surrogate, the report can throw and escape the per-file handler.

For the conversions I am switching to `core::bridge::utf8` for text and paths and `core::bridge::str` for cells. Those are the project's existing helpers, so the surrogate handling stays the same as elsewhere. I still need to check what `utf8` does with surrogates, since path handling has to stay consistent with it.

Console text is a different job. It only has to be readable, so I want a small `shown` that encodes `str(obj)` with "backslashreplace", which shows a surrogate as its escape. I also want `shown_name`, which computes the base name of an upload up front through `os.fsdecode` and `os.path.basename`. Computing it up front means even an item that later fails in `path_text` is reported by its short name. If fsdecode rejects the item, for example a non-path object, `shown_name` falls back to `shown(item)`. With that in place, `filename` no longer needs to be reassigned from `core::path::basename(path)` inside the try. The clean and output names still derive from `filename`. For names that are plain UTF-8 this should give the same result as before, but an escaped surrogate now flows into the output name, so that still needs a look.

Tests should cover several cases. An upload whose name holds undecodable bytes should convert or report without crashing. A non-path item should be reported by its str. An exception whose message holds a lone surrogate should print with a backslash escape. Normal names should keep their existing output names.